When a file is written over a symbolic link that this user may not follow, such as one another user planted in a shared folder, the messages do not say so, and neither do they for a link that leads to something that is not a file. Every writer, Save included, should refuse such files and name the link in its usual message. A read-only file should still be refused with the same message as today.

Right now ReplaceFileText checks for a read-only file by hand before it writes. It calls KitFileExists, then IFileOpen in read-write mode, and if that fails it returns "FILE IS READ-ONLY!" or the errno words. The project writer in WriteCommand has its own BinaryFileReadOnly check ahead of CreateReplacementFile. Neither check knows about links, so two copies of the same rule are drifting apart. The replacing code in kit/part_file.h can report why it refused through a KitRefusal. I will pass that in to KitReplaceFile and CreateReplacementFile and drop both hand checks. That way the decision is made once, where the file is actually opened, and not in a separate check before it.

I still need one shared way to turn a refusal into words for both message forms, "CANNOT WRITE FILE:" and "CANNOT OPEN FILE:". So I am declaring RefusedFileWords in this header next to ReplaceFileText. It names the link in the two link cases. It keeps "FILE IS READ-ONLY!" when the read-only refusal carries error 0, uses FileWriteErrorWords otherwise, and returns "" when nothing was refused. The comment on ReplaceFileText has to mention the link case too. Tests should check, for every writer (Save, Save As, data, synthetics, model, USF, WMF, DXF, CGM), that a read-only file gives one message, stays unchanged and read-only, and leaves no stray file beside it. They should also check that a settings file behind a dangling link is still created, and that a link into a missing folder reports "THE FOLDER DOES NOT EXIST".